The benchmarks that drive the device simulator each carry their own copy of the helpers for finding, starting and waiting on it. The copies have already drifted: the receive benchmark honours the QMX_DEVSIM environment variable when locating the simulator, but the send benchmark does not. The receive benchmark also has the simulator's "streamed" line baked into its process wrapper, so nothing else can reuse it. I want one shared set of simulator helpers that every benchmark uses, so they locate and run the simulator the same way and a fix made in one place reaches all of them.

Right now the receive benchmark defines three things in its anonymous namespace. There is a `waitUntil` that spins a `QEventLoop` off a 5 ms precise timer until a predicate holds or the timeout passes. There is a `Devsim` class that wraps a `QProcess`, takes the first stdout line as the pty path, and parses any later line starting with "streamed " into an optional millisecond figure. And there is a `findDevsim` that tries the given path, then `QMX_DEVSIM`, then a `qmx-devsim` beside the executable, then PATH. The send benchmark has its own `findDevsim` that skips the environment step. That gap is the concrete cost of the duplication, and any further copy would drift the same way.

I'm moving these into a shared `benchsim.h` under `qmx::bench`. Both benchmarks then pull in only what they use through using-declarations: all three in the receive benchmark, and just `findDevsim` in the send benchmark. I still need to confirm that the shared `findDevsim` keeps the `QMX_DEVSIM` step, because that is what brings the send benchmark in line. I also need to check the header's includes, so that `QProcess`, `QEventLoop`, `QTimer`, `QElapsedTimer`, `QStandardPaths` and `QFileInfo` are reachable there, and that the build picks up the header for both targets.

The awkward part is `Devsim`. As it stands it knows the receive benchmark's protocol, the "streamed N bytes in T ms" line, and it exposes `streamMs()`. That is no use to a benchmark whose simulator prints something else after the path. One option is to keep a generic accessor for "all lines after the path" and let callers scan them. I'd rather the wrapper take a callback (`Devsim::LineFn`) that it calls for each line after the path, and leave the meaning of those lines to the caller. The receive benchmark then keeps its parsing in a small `streamedInto` helper. It returns a lambda that writes the fifth space-separated field into an `std::optional<double>` owned by the caller. `runQmx` and `runPicocom` then wait on that optional directly and no longer ask the simulator object.

The lambda captures the optional by reference, so lifetime matters. In both functions the optional has to be declared before the `Devsim`. That way the wrapper, with its signal connection, is destroyed first, and a late line read during the destructor's `waitForFinished` can never write into a dead local. I should also check whether the shared wrapper hands the callback trimmed lines, as the old code trimmed before matching. `startsWith("streamed ")` is unaffected by a trailing newline, and so is `toDouble` on the fifth field, since a newline would sit on the last field, "ms". If the callback gets no line, the optional stays empty, and the waits run out at their 30-minute limit and report failure as before.

Everything else in the receive benchmark stays as it is: the heartbeat, the peak-memory reset and reading, the tmux/picocom driving, and the `waitForPath` call with its failure message. The send benchmark only loses its local `findDevsim`. Its `timeReference` and the rest keep calling the name unqualified, which the using-declaration covers.

There are no unit tests around the benchmarks, so the check is practical. Both binaries should build against the header. The receive benchmark should still report link time, receive time, stall and memory figures for a stream, and picocom should still get its link time. The send benchmark should now find the simulator through `QMX_DEVSIM` when the variable is set and nothing is passed on the command line. A run with the simulator missing should still fail with the existing messages rather than hang past the path wait.